Records in the rename log can still be lost. When the log beside the program cannot be used, records go only to the user's state folder. If that folder cannot be made or used, the record is simply dropped. The same happens when a write fails part way, or when the log file is deleted while a batch is running. Users rely on this log to undo or audit renames, so a missing line is a real loss. The log should try further sensible places in turn, so that no record is lost while any place can still take it. A log deleted mid-batch should be made again.

Today `RenameLogFile` holds a `LogLocation` with two strings: a path beside the program and a user folder. `open()` picks between them. If neither works, `append` returns false and the record is gone. The only retry is the next append trying to open again. The two-field shape means every new fallback would need another field and another branch in `open()`. I'd rather have `LogLocation` become an ordered list of places, each with a kind (state folder, own folder, beside the program), a folder and a name. The rules for judging and opening each place then live with the place. The file object just walks the list. The plain-path constructor becomes a one-place list via `logAtPath`, so callers that name a path keep that meaning.

The object needs `place_`, the index of the place in use or the next to try. It also needs a `close()` helper, because moving on from a place means dropping its descriptor first. Some cases need care. A write that fails half way is still cut back; then the log closes and the same line goes to the next place, for the rest of the batch. A log whose last name was removed while open should be noticed, probably through its link count, then made again in the same place and the record rewritten there. When the list runs out, `append` returns false. An empty list fails at once.

I'll expose `place()` so tests and callers can see where records went. It returns nullptr while no descriptor is open, so it never indexes a place that isn't in use. The tests should pin down several things. First, the folder is made privately only at the first record. Second, when no place can be made, the record is lost quietly and `place()` stays null. Third, records fall through the list in order. Fourth, a log deleted mid-batch comes back with the record in it.